When two puzzle pieces overlap, a press can pick the wrong one. The front piece is taken even where only a thin sliver of its smoothed edge covers the pixel, although the player sees the piece behind there. In the wood style, the front piece's wood edge hanging over another piece is not counted at all. A press should take the piece the player actually sees at that pixel.

Right now IsOpaqueAt checks only the mask atlas. Any non-white pixel inside the atlas counts as opaque, so a pixel the edge sprite barely covers still belongs to the front piece. The edge sprite already stores per-pixel coverage: the low six bits are masked with 63, and a value under 8 means the pixel shows what is beneath (fully, when not smoothed). EdgeBlender::Span uses those magic numbers inline. I'll name them in the sprite header so hit testing and blending share one definition. I also need a way to read a single pixel of an encoded sprite. The cheapest route reuses ForEachOpaqueSpan with a 1×1 window. Negative coordinates, pixels off the sprite and empty blocks must all read as 0.

In the piece code, a zero edge byte means the pixel is interior, so it counts as opaque. A non-zero byte counts only when its coverage is at least half. Wood style needs a separate check: the solid sprite reaches Thickness below the piece's rectangle. A unit test should read back every pixel of a sprite with mixed runs and confirm that off-sprite points read 0. A play test should press on overlaps across several styles, with smoothing off.